When a send reaches only some recipients, the outbox row keeps only the refused ones. A retry then builds the message again, with a new Message-ID and date. Retries should go out as the very same message, to just the recipients still owed. Sent copies should record who they actually went to.

Today, when a send is partly refused, the outbox row keeps the refused recipients. At the retry, SendAllMails hands sendOnce only To, CCLong, CCILong and the subject, and the message is rebuilt from those. Nothing stores the recipients the row still owes, apart from the headers as typed. Nothing stores a Message-ID or date to reuse either. I want OutBox and Sent each to carry an Envelope column, a text holding the recipients a row still owes or that a sent copy went to. Empty means every recipient its headers name. Header will keep the first send's Message-ID and Date, and sendOnce will pass all three to vbSendMail.

The schema needs a guarded step. I'll give it its own function, upgradeEnvelopes, and declare it beside upgradeMessageKeys. It adds the column only where db.columns lacks it and swallows VbError per table. upgrade() calls it. The composer must call it as well, because it may open a base the mail client hasn't upgraded yet. Tests should pin down a partly refused reply: the served recipients get the message once, and the retry reuses To, Cc, Message-ID and date with the envelope narrowed to the refused.